The alarm pop-up's Current list has no way to lose its oldest lines cleanly. When a long run fills it and the earliest lines go, the view must stay in step without being rebuilt: scroll position and rows the user is looking at should not jump. The user must also be told, under the list, how many old lines were dropped and where they can still be found. When nothing has been dropped, that note should not appear. The lines' text also has to stay readable when the list's background blinks to its alarm colour.

Today AlarmLinesModel is a thin view over the form's AlarmLineList. It counts the rows it has shown in shown_, and it can keep a pending renumbered range in lo_ and hi_. It knows Reset, ShowNew, Renumbered and RemoveRow, which brackets one erased line with row removal. The model is probably about to drop the current list's oldest lines on its own when it adds one, through a droppingFirst hook. A full Reset there would throw away the view's scroll and selection on every added line. So I am adding RemoveFirst(n, erase). It brackets the erase with beginRemoveRows and endRemoveRows over the first min(n, shown_) rows, and it lowers shown_ by that many. A pending renumbered range then has to move down by n. It is cleared when hi_ falls below n, and lo_ is clamped at 0. A test should cover n larger than shown_, n of 0, and a renumbered range that straddles n.

For the note I add a DroppedLabel under AlarmBox, hidden until some lines have gone. ShowDropped refreshes it from the model's dropped count. It has to run after an added line changes that count, and after Clear, which should go through the model's ClearCurrent rather than the raw list. The blink currently only repaints the box background. I keep that colour in boxColour_, white by default, so I can work out a text colour that reads against it. That colour goes out through SetTextColour as a ForegroundRole. An invalid QColor means the list's own palette is used.

SetTextColour should do nothing when the colour is unchanged. It should emit dataChanged over the shown rows only when there are any, since the blink toggles often. data() now has to handle ForegroundRole before it rejects other roles, while still returning nothing for rows outside shown_. Tests should pin the label's hidden and visible states and the foreground value with and without a colour set.